When a plan spans very large distances, point names come out in the SVG with font sizes scaled by the ground units per pixel. These sizes grow with the plan's reach and can be far larger than a renderer handles, so the plot may fail to render. Names should stay at sizes renderers cope with, however far the plan reaches. Positions far out of range should still be counted rather than drawn.

At present `labels()` writes the labels group with a font size of `px(kLabelSize)`, which is ground units. Each name's position is `x(label.at)` or `y(label.at)` plus an offset in `px`. For a plan running from -1e11 to 1e11 on a 1200 by 900 page, `u` is huge, so the font size and offsets become enormous numbers. A renderer such as rsvg-convert may choke on those. The title block and legend already avoid this: they are drawn in drawing pixels inside a group scaled by `u`. I will do the same for names. `pageGroup()` opens that scaled group, the font size is written with `page(kLabelSize)`, and each text's x and y are written with `page()` in page coordinates (`pageAtX` and `pageAtY` plus the offset and 3.5). The closing tag becomes two `</g>`. I also need to update the header comment, since type is no longer sized by `u`.

The test should mix in absurd coordinates near the largest double and a shot with an hd of 1e300. These must be reported as "2 positions not drawn: out of range". Points A and B at ±1e11 must still be drawn, and A named. When rsvg-convert is installed, rendering the file should succeed.